Screens currently have no shared, safe way to ask whether the store holds a newer app version, and no shared answer to whether an alarm is worth announcing and archiving. The version lookup must not block the UI, its result must be recorded on the main thread, and nothing should fire after the asking screen has gone. An alarm counts only when it names a vehicle.

CommUtility collects small helpers that screens call, but it has nothing for the store version check. Each caller would otherwise have to run the lookup itself, take care of threads, and write the result into VersionManager. I am adding a static entry point that takes a context QObject and a callback. The lookup runs through runInBackground on a worker. On the main thread, VersionCheck::apply records the result and reports whether the store version is newer, and only then is done(newer) called. Because the context ties the call to a living object, a screen that has closed gets no callback. The callback may be empty, so I guard it. The natural alternative is a synchronous helper returning bool, and I reject it because it would block the UI on a network request.

The alarm rule already lives in Alarm::isAlarm. I add a thin isAlarm wrapper so screens keep calling CommUtility, with Alarm only forward-declared in the header. In the same pass, checkNetwork stops using QNetworkInformation and probes the configured Deployment ProbeHost through Reachability. Tests should pin down three things: the callback runs on the main thread with the right flag, it does not run once the context is destroyed, and isAlarm handles a null pointer the way Alarm::isAlarm defines, which I still need to look at.